Model downloads for local transcription always use the download sources built into the app, held in one shared service made at first use. Users cannot change where models come from, and the running process never picks up a change of source. When every mirror fails, the user sees only a generic "模型下载失败" or a note about trying a backup mirror, never the real cause. A file without a known SHA-256 is installed without any check. Users should be able to set their own sources and digests, see why each address failed, and never get an unverified file.

Today the download command calls `shared_download_service()`, a function-local static built from `configured_download_endpoints()`. It is made once per process, so sources the user edits could never reach it. I drop it. The command will then load the user's sources for each installation and build a service from them. `download_local_model` takes those sources as a parameter, so the header needs a forward declaration of `DownloadSources`. If the sources or the service cannot be made, the command emits an "error" progress event before it fails, so the UI does not hang. The command also needs get and save bindings for the sources. Saving null restores the build's defaults.

User sources can be empty. `mirror_candidates` currently does a string replace of the hub base with the mirror base. With an empty base that produces nonsense, and the `mirror == url` shortcut quietly drops candidates. I rewrite it to check the URL's prefix, leave out empty mirror and second-hub entries, and return no candidates for an empty URL. That means an installation can end with zero candidates. `all_candidates_failed` covers this: with no causes it says that no address is configured and points to the download-sources settings. Otherwise it joins each transfer's own error after the file name. Each of those errors names its address, so the user sees every real reason rather than only the last "trying backup" note.

Verification becomes mandatory. `install_model_files` used to skip the digest check when `sha256` was empty. Now it refuses any remaining file without a known digest (`is_known_digest`) before fetching anything, and tells the user to fill one in under 下载来源. Tests should cover: `mirror_candidates` ordering for "cn" and other regions with empty mirror or second-hub bases, and with the plain-http hub form; the empty URL giving no candidates; the exact text of `all_candidates_failed` with zero and several causes; and the refusal happening with nothing fetched.